Several process tests hand-roll their own poll-until-deadline loops or assert too early. On a busy machine the script-timeout test flakes because the killed sleep may still be running a moment after the call returns. Tests need one shared way to wait for a condition with a deadline, so that slow machines do not fail them.

Today groupEmptiesWithin carries its own loop. It reads the members of the group, breaks if there are none, reaps each member with waitpid WNOHANG, returns false once the steady clock passes the deadline, and otherwise sleeps 20 ms and tries again. The timeout test in the note-app operations suite does no waiting at all. It checks the process table once and expects every child to be a zombie, and it does this right after the call returns, which races against the kill of the group. That race is the flake.

I want a single polling helper in the test support headers that takes a predicate and a limit. groupEmptiesWithin then becomes a call to it, with a lambda that reaps the members and returns whether the group is empty. Reaping has to happen on every poll, including the last one, or zombies keep the group from looking empty. The timeout test splits in two. It first asserts once that osascript is already reaped. It then waits until no child remains that is not a zombie, and on failure it reports what /proc still shows. The helper's default limit and poll interval still need choosing.